The signal test for SIGUSR2 and SIGHUP only checks that a save is announced on stdout and that the run resumes. It never checks that data files actually land in the output directory. It also only confirms that the run is alive by sending SIGTERM at the end and checking the exit status. Both signals are driven from a single test body, so when one fails the report does not say which signal it was. Each save signal should be its own test case. Each case should prove that new files appear on disk and that the run still answers a stop request afterwards.

Right now `Usr2AndHupSaveAndTheRunGoesOn` loops over SIGUSR2 and SIGHUP inside one test. For each signal it waits for `kSaveResume`, then for "\nSave [Kolvane]\n", then for the next status line. At the end it looks for each "detected ..." message anywhere in the output, checks that `kFinish` never appeared, sends SIGTERM and expects exit status 0. A save that prints its banner but writes nothing would still pass. Because the two signals share one process, the second signal's result depends on the first. A failure there also names no signal.

The file already has a `SignalCase` struct with a `PrintTo` that names a case by the first word of its text, and a `StopSignal` fixture that is parameterised over it. The same pattern suits this test. I'll make a `SaveSignal` fixture and instantiate it with SIGUSR2 → "SIGUSR2 (Save simulation)" and SIGHUP → "SIGHUP (Hangup/update)". Each run then gets its own process and its own output directory, and failures are labelled by signal.

To show the save really wrote something, I'll count the entries under `dir_.path() / "out"` with `std::distance` over a `directory_iterator`. I take the count once after the first status line and again after the save banner and the following status line, and expect it to grow. This assumes "out" already exists by the first status line. If it doesn't, the iterator throws, so that needs a check. The message check gets tighter: it now looks for "] Signal <number> detected <text>\n", which pins both the signal number and its description. I build the number with `std::to_string(c.sig)`, which is correct on any platform.

For liveness, SIGTERM plus exit code only proves the process ended cleanly. Instead I'll send SIGQUIT after the save and wait for `kFinish` past the current offset. That shows the loop is still running and still handles a stop request. I still assert that `kFinish` is absent before the stop, so the run can't have ended early. `fs` has to be in scope for the file count, and it probably already is if `dir_` is a filesystem temp directory, but I should confirm it. The fixture has to come after `SignalCase`, so the test moves below the struct.